Overwriting a file during a copy can destroy work the caller never saw. The caller decides to overwrite from a listing it made earlier. By the time the copy finishes, the target may have been saved again, replaced or deleted, and the copy still lands on top of it. The target's access list is also captured before the content is written, so a slow copy can give the new file permissions that are out of date. An overwrite should replace only the version the caller listed, and should fail with a clear "differs from the listing" error otherwise.

Today, in overwrite mode, `Win32플랫폼::파일복사` opens the target by name for READ_CONTROL, reads its access list and lets the handle go. It then creates the temporary file beside the target and applies that access list to it. Only after that does it move the bytes with `내용옮기기` and rename over the target. Nothing checks that the file being replaced is the one the caller had in mind. The access list is read before what may be the longest step, the content copy. If someone saves or swaps the target during that copy, the rename removes their version, and the new file takes permissions from a file that no longer exists. If the target was deleted, the early open fails with a plain not-found error.

I want the check and the access-list read to happen together, as close to the rename as possible. The caller already knows the last-write time of the version it listed, so `파일복사` gains a `목록쓴때` parameter. I'll put the logic in a new helper, `목록대로인대상의접근목록`. It opens the target relative to the held folder handle, not by a fresh path, and reads its last-write time with `GetFileTime`. If that time does not equal `목록쓴때`, it throws `목록과다름`. If it matches, it reads the access list from the same handle. A missing target is reported as `목록과다름` too, because from the caller's side that is simply "not what I listed". Any other open error is rethrown as it is. The handle is dropped when the helper returns, because the rename over the target needs the old file unopened.

The order in `파일복사` changes so that `내용옮기기` runs first, then the check and `SetSecurityInfo`, then `안에서이름바꾸기`. An alternative would be to keep the early read and just add a time check there. That leaves the whole copy duration as a window in which the target can change without being noticed. Moving both into one open right before the rename keeps the permissions and the check tied to the same file. All of this sits inside the existing try block. A mismatch, or a failure to apply the access list, still goes through `만든것지우기`, so the temporary file is removed and the target stays untouched. The target path used in messages now always comes from `안의경로(폴더, 이름)`, in both modes, since the early open that used to fill it is gone. In non-overwrite mode `목록쓴때` is ignored.

Other things need to change with this. The declaration of `파일복사` in the platform interface gets the new parameter. Every caller has to pass the listed write time, which probably comes from whatever directory listing drives the copy. Any fake or test platform has to match the new signature. I also need to check that `목록과다름` exists as an error code and has a message users understand.

Tests should cover four cases. In overwrite mode with a stale time, and with a target deleted after listing, the call fails with `목록과다름`, leaves the target's content and permissions unchanged, and leaves no temporary file behind. With a matching time, the content is replaced and the access list is carried over. Copies in non-overwrite mode behave as before.